Stepping the text size up in the title block of one family window seems to leak into another open window. When I go back to the first window, its title block may show the wrong sizes, both on the layout page and on the composed sheet. Nothing in the screenshot suite covers this today. I want screenshots of the first window's title block before and after the other window's size presses, on both the layout page and the composed sheet. That way any cross-window effect on the sizes becomes visible and stays watched.

The Shots suite already drives family windows through pick, press, click and type, then captures pictures with shot(). The last case checks that the composed sheet's cells accept typing. No case has two family windows open at once, so there is nothing to catch size state from one window showing up in another. The symptom is a title block whose sizes change after someone uses "Comdgbtl" and "Comzihaji" elsewhere. That could come from shared state between windows, but I haven't confirmed it and it needs a look. A screenshot sequence is the straightforward way to expose it.

The test fills window A's title block through "Comsixihuitu" and types into Textbtl 1 through 20, cycling six sample entries. It takes a shot, then switches to another family. That family is 4 when the parameter's family is 3, and 3 otherwise. The suite is instantiated with families 1 and 4, so in practice the other window is always 3. If the other window is not loaded yet, I pick, run "Comshilicanshu" and "Comhuitu", and fill it the same way. Otherwise I just reactivate it. Then I click Textbtl 3, press "Comdgbtl", press "Comzihaji" the requested number of times, and hide the window.

Coming back to A has to look like a real user return. I activate the window and set QApplication's active window, show it, pump events, and scroll both bars to their maximum. Scrolling matters because the title block sits at the bottom right, so a picture without it shows nothing useful. I only touch a scroll bar when it is visible, since a bar may be absent at some sizes. The same helper serves both the returns to A and the second round on the other window. On the second round that window is already loaded, which also tests the reactivation path.

The sequence pins down four shots: layout before, layout after two steps, then A composed via "Comdayiyula", and composed after one more step. If no picture folder exists, the test skips.